The problem list names a field by its label alone. When a page repeats a field, as with each representative's NIF or the telephone of each contact person, the user cannot tell which one is wrong. Each problem should name the field's group, as in "Representante 2 · NIF" or "Persona de contacto · TELÉFONO". The new `comprobar` command should print the same names.

Today a TVistaCampo carries a box's label, message and unit. Nothing ties it to the set of fields it belongs to. The page builds two contact persons from the same template, so their boxes share the label "TELÉFONO", and every row of representatives has its own "NIF". I give the view a `grupo` string that defaults to "" so the many existing initialisers stay valid. The contact template fills it with "Persona de contacto" or "Segunda persona de contacto". For rows, the group names the kind, and the row's number is appended when the label is built ("Representante 2"). The registry's new Rotulo puts the group in front of the label, and a field with no label falls back to its accessible name.

I also give TRefCampo a defaulted operator==, so the same field in the same repetition can be recognised. Probably this is so the list can match the field that has the focus, or drop a duplicate. A test should run `comprobar` on a file with a bad second-representative NIF, a bad contact telephone and a missing member telephone. It should pin the exact problem lines, the count line and the exit status.